Several source files, including the Qt main-queue code, do not follow the project's formatting style. Some lines run past the column limit, short functions are written on one line, and includes are not in order. Formatting should be consistent across files, with no change in behaviour, so that reviews show only real edits.

In QtMainQueue, the post call to QMetaObject::invokeMethod, the QTimer::singleShot call inside postAfter, and the one-line isMainThread body do not match the style the rest of the project is moving to. Other files have the same problems: AppDelegate's constructor and analytics calls, MainViewController's signatures, and the composer form's connect calls. MainViewController's includes are also out of order. I will reflow all of them to the style the formatter probably produces. Call arguments wrap at the limit, a call that takes a lambda followed by a trailing connection argument breaks after the open paren, single-statement function bodies expand onto their own lines, and includes are sorted.

This is whitespace and ordering only. The lambdas still capture the same values, Qt::QueuedConnection stays on every queued call, and the delay still goes through std::chrono::milliseconds. Moving LayoutVariant.h should be harmless as long as no header depends on being included in a particular order, and I should confirm that by building. No new test is needed. The existing build and tests passing, plus the formatter reporting nothing left to change, is the check.